When a user types into a numeric field and then triggers a command without clicking, the command acts on the old value. This happens with a button mnemonic such as Alt+S, with Enter or Space on a focused button, with a menu item's shortcut, or with a press from an assistive technology. Only a mouse click moves the focus and makes the field take or refuse the typed text first. Every way of triggering a command should behave like the click. The command should see the value the field now shows, or the field's refusal, so that readings such as set points are never applied stale.

Today `connectEvent` wires a `QAbstractButton`'s `clicked` signal straight to the commit lambda, and a `QAction`'s `triggered` straight to `DispatchMenuCallback`. A `NumericField` only finishes its edit when it loses focus, and its `finishEdit` is private. A mouse click moves the focus onto the button, so the field commits or refuses before `clicked` fires. A mnemonic, a keyboard press on an already focused button, a menu shortcut or an accessibility press leaves the focus where it is. The callback then runs while the field still holds uncommitted text and reads the previous value. Spin boxes have the same gap, because their text is interpreted only on focus loss or Enter.

I could make the fields commit on every keystroke, but that would fire callbacks on half-typed numbers and would mark text as refused while the user is still typing. I could track the focus in each callback, but that spreads the fix around. The simpler answer is to finish the pending edits just before dispatch. I'll make `NumericField::finishEdit` public, since it already skips text equal to the shown value. Then a helper can walk the window's `NumericField`s and `QAbstractSpinBox`es, calling `finishEdit` and `interpretText` on them. Each field then produces the same `committed` event or refusal it would produce on a focus change. So a refusal looks exactly like the one after a click. I'll call the helper in the button lambda and in the action lambda. To reach the window from the action, `connectEvent` needs the panel widget, so its signature gains a `QWidget*` and `QtUi::bind` passes `widget`. The item is a child of the panel, so capturing the panel pointer by value in the lambda is fine.

There is one important edge case. If a callback is already running, the new command is dropped by the dispatcher. Finishing edits then would commit field values behind the running callback's back. So the helper returns early when `CallbackRunning()` is true. I also want Enter on a focused push button to press it the way Space does, so I'll set `autoDefault` on every `QPushButton` that has a callback. I need to check that this doesn't disturb `addDefaultButtonKeys`. Finishing edits on all fields in the window, and not just the focused one, is deliberate. It is harmless, since unchanged fields do nothing.

Combo boxes and numeric fields keep their plain connections. They are the editors themselves, not commands acting on other fields.

A test should type into a field and then trigger a command by mnemonic, a programmatic press, Enter, Space and a menu item. It should check that the callback sees the typed value, or the refused state for bad text such as "5 ppm" or "x". It should also cover an empty field. The test file already has a `BoxCloser` helper for handling modal boxes. It probably needs to move into the shared fixture header so this test can use it.